The generator page builds raw SCPI strings itself ("POW -40", "FREQ … KHz", "*RST", the modulation commands, the status queries), and other places such as the headless calibration run repeat some of the same strings. The page also reaches into the link's VISA session to close it, and creates generator-setting objects that silently bind to the global link. The command set should live in one place, the generator link, so that no page or run writes SCPI directly. That makes it easier to audit, change and test. What the generator receives must stay exactly the same.

Today TfmGenerator talks to the instrument in three different ways. Most buttons call GeneratorLink().Send or Query with literal command text. btFreqSettClick, btAttClick and btResetClick each spell out the "POW -40\n" safe level. btOutOnClick, btOutOffClick and the destructor create a throwaway CGeneratorVKG() just to reach its OutputOn and OutputOff, and that object grabs the global link internally. The destructor also calls session.Close() on the link's public session member. Knowledge of the SCPI dialect is therefore spread across the page, CGeneratorVKG and the headless run's SetModulation. The headless run duplicates the "AM:STAT OFF"/"PULM:STAT OFF" pair and the ModulationCommands loop.

The link owns the session, so I am making CGeneratorLink the driver. It gets one method per operation: the safe power level, frequency in kHz, power as typed text and as an integer, attenuator code, output on and off, reset with an optional clear, modulation on and off, and named queries for frequency, power, output state, error, identity and event status. The session becomes private, and closing goes through a CloseSession method. After that, nothing outside the link can write SCPI by accident.

I considered making CGeneratorVKG the driver instead, since it already has OutputOn, OutputOff and Reset. It is really a value object, though: frequency, level, power and limits. Having it own the wire protocol would keep it tied to a global. Instead it takes the link in an explicit constructor and forwards its output and reset calls to it. Every place that default-constructs CGeneratorVKG has to change as a result. On this page that means btModulationClick and btOFFModulationClick, and CAutoCalRun now receives the link as well. Any remaining default constructions elsewhere in the project still need a check.

The bytes on the wire must not change, and the details matter here.
- **Reset button:** it sends *RST, *CLS, then the safe level, so it maps to Reset(true). CGeneratorVKG::Reset never sent *CLS, so the default clear must be false.
- **Output off:** it sends OUTPut:STATe OFF, queries the state, and only then drops to the safe level before logging. The new OutputOff keeps that order.
- **Typed power:** sbPowerdBmClick still formats the number with the locale and strips group separators on the page. Only the "POW …\n" framing moves into SetPowerText.
- **Modulation on:** SetModulation must still log "Modulation ON" only when commands were actually sent. ModulationOn therefore returns false when ModulationCommands yields nothing, and the page returns early in that case.
- **Destructor:** it now calls OutputOff on the link directly. The old temporary CGeneratorVKG used the same global link, so the effect is the same.

Some moves come along with this. The page's includes move from app/ to widgets/, and the instrument file now includes platform/ headers. CGeneratorVKG::Apply logs a formatted "POW n" or "ATT n" string instead of trimming the command bytes, which should give the same log text. Because the session is private, anything that touched it directly will stop compiling. That is useful, because the compiler then lists every caller that still needs converting.

For tests, the link gains a write observer that sees every line sent. I want to pin these exact sequences:
- the reset button: *RST, *CLS, POW -40;
- CGeneratorVKG::Reset: no *CLS;
- OutputOff: the OFF command before the safe power level;
- ModulationOn with an index outside its valid range: returns false and writes nothing, so the page logs nothing;
- the frequency button: safe level, then "FREQ n KHz".